The start-up restore of a kept painting is fragile in ways the unit tests cannot see on a real process. The restore deletes the kept file once it has been read, so a kill or crash soon after start-up loses the painting. The keep written at exit could wait on a message box when the cache cannot be written. An exit while the "damaged painting" box is open must not disturb the file already set aside. I want these behaviours fixed and pinned down end to end, against the real program under signals.

This smoke file already starts the real program with an environment, waits until it holds its lock, and collects its exit code with `wait_exit`. The restore and the exit-time keep are covered by in-process tests elsewhere. Those tests fake the clock and close boxes from inside the nested loop, so they cannot show what a real SIGTERM or SIGKILL does. The in-process restore test is changing so the kept file stays on disk after the restore. The reader is also gaining a quiet path, so the damaged file is set aside before the box appears. I want the same promises checked from outside.

I need one helper that starts a run with `SDL_VIDEODRIVER=offscreen` and `BRIVOLA_HOME` pointing at a temporary home. It waits for the lock, pauses for a given time, then sends a signal and returns the exit code. It returns -2 if the run never starts or never locks. The wait only guards against a hang, so a -1 from `wait_exit` after its generous wait means I send SIGKILL and reap the process. That keeps a stuck run from outliving the test. A second small helper makes a kept painting of an empty canvas by ending a run with SIGTERM and reading `cache/paint.cache`.

The first test keeps a painting, then starts again and SIGKILLs the run after the restore has had time to happen. The exit code should be 128 + SIGKILL, which is how I expect `wait_exit` to report a signal death; that still needs a check. The file on disk must equal the earlier bytes. An empty canvas is enough, because the file-format tests elsewhere pin an empty painting to one position through saves and opens. That keeps the bytes comparable across runs.

The second test covers a cache that cannot be written, in two forms. In one, `cache` itself is an ordinary file. In the other, `cache/paint.cache` is a directory. In both, SIGTERM must still give exit code 0. The directory must still be there afterwards, so the exit does not trample it. I run both forms under `SCOPED_TRACE` so a failure names which one broke.

The third test writes a damaged `paint.cache` first, either 64 bytes of 0x5A or an empty file. It then sends SIGTERM after a longer pause of 1500 ms, so the box is probably up. It expects exit code 0, no `paint.cache` left behind, and a `paint.cache.bad` equal to the damaged bytes. An exit-time keep writing a fresh file in its place would show up here. The pauses are guesses at timing, and the hang guard keeps a wrong guess from blocking the suite.